When a chart's time is entered as local time, the program converts it to universal time with the zone stored for the place. That zone is the place's present one, so for dates when a different offset was in force (a former standard time, daylight saving, a later zone change), the computed instant is silently wrong. On the main form's place page, I want the user told when the zone in force at that date differs from the stored one. They should be able to accept the correct offset with one step, so the record keeps the right instant as Greenwich time.

Today RefreshInfoLabels on the main form shows the GMT date and time derived from the record, and nothing more. When the record holds a local time (gmtFlag of 0), the conversion depends on the place's single stored offset. The item editor is getting a panel that compares that offset with the zone in force on the date and offers the difference. The main form should show the same panel in its time group, beside the GMT info label, so a chart adjusted here gets the same warning.

I place one panel in timeGrid under the delta-T row, spanning all five columns. Every time the info labels refresh, I either call ShowFor with the database, the record's placeId and localDateTime, or Clear it. The panel is only meaningful when the record is local: once it is kept as GMT, the stored zone no longer enters the conversion, so Clear is right for any nonzero gmtFlag. When accepted, the panel hands back the universal instant. ApplyZoneOffer sets the record's gmtFlag to 1 and routes the value through ApplySteppedValue rather than writing fields by hand, because that path already recomputes the chart and, probably, refreshes the labels. That refresh should then find gmtFlag set and clear the panel, so the offer doesn't linger. I could instead rewrite the place's stored zone, but that would change every other chart using the place. Keeping only this record in universal time is narrower. The item editor does the same thing by reloading its date controls with the UT flag.

The header needs the forward declaration, the member pointer and the slot. A test should check three things: a local record whose date falls under a different historical offset shows the offer; accepting it leaves gmtFlag at 1 with the expected universal instant; and a GMT record never shows it.